The full-screen window tests hide a window and then sleep a fixed half second before showing it again, hoping the window manager has let go by then. This wastes time and can still fail on a slow machine. The tests should wait exactly as long as needed, and fail clearly if the window is never released.

Today HideAndLetGo in the FullScreenWindow fixture calls window.hide() and then QTest::qWait(500). The comment explains why: Qt shows a hidden window again without waiting for the window manager to release it, and a window shown too soon comes back in a muddle of old and new state. The comment also says nothing reports when the window manager is done. The fixed wait is a guess. It is slow on a fast machine and may fall short on a loaded one.

I want a condition to wait on. A helper in tests/WindowManager.h, windowmanager::LetGo(window), should report whether the window manager has released the hidden window. I poll it with WaitFor and use EXPECT_TRUE with the message "the window manager kept the hidden window", so a stuck window manager shows up as a failure and not as muddled state later. The line about nothing telling when the window manager is done stops being true, so it goes. The same helper should also replace the similar fixed waits in the About-window menu test, probably along with a check that window states have settled.